The benchmark that compares our HNSW index against hnswlib times each index's queries in a single pass. It runs all of hnswlib's build and queries first, then all of ours. On a shared machine, one burst of other work during either pass skews the QPS ratio, so repeated runs disagree and a real change in query speed is hard to tell from noise. I want the QPS figures to be robust to that kind of interference, measured under matching conditions for both indexes. The header should say how QPS was taken. Build time, recall and the table layout should stay as they are.

Right now, for each dimension, run_hnswlib and run_ours each build their index, time one full query pass over all queries, compute recall, and return a Measured. Both indexes live on the stack inside those functions and are gone when the function returns. So the hnswlib queries run, then that index is torn down, then ours is built and queried. If the machine is busy during one of those two windows, only one side pays for it, and the QPS ratio in the last column carries all of that noise.

I want several query passes per index, alternating between the two, and I want to keep the best pass of each. Taking the fastest pass filters out interruptions, because other work only ever slows a pass down. Alternating means slow phases on the machine tend to land on both sides alike. A mean or median would still absorb the outliers, and for a throughput comparison on a shared box the best run is the fairest number. I'll define the round count as a constant and print it in the header line, so the output says what the QPS column means.

To alternate, both indexes have to outlive their build. So I'll split each run into a build step and a query step. The build returns a heap-owned index and records build_seconds into a Measured passed by reference. The query step just returns the found ids. kez::HnswIndex goes behind a unique_ptr. hnswlib is awkward because HierarchicalNSW keeps a pointer to its space, so the L2Space and InnerProductSpace have to live at least as long as the index. I'll wrap the two spaces and the index in one heap-allocated struct, which keeps those addresses stable. The spaces are declared before the index, so the index is destroyed first. setEf moves into the hnswlib build step, since it only needs to be set once. A small templated timing helper runs a query lambda, updates qps with std::max over the rounds, and recomputes recall.

Recall is recomputed every round and simply overwritten. That only works if search is deterministic for a fixed index and fixed queries. I believe both libraries are deterministic single-threaded here, but it's worth a check; if recall ever varies, the printed value would be from the last round, not the best one. The qps field starts at 0, so max works from the first round. Build timing stays single-shot and is unchanged. Both indexes are now resident at once, which roughly doubles peak memory for large n. For the sizes this benchmark runs that should be acceptable, but it's a trade-off.

Since I'm restructuring anyway, I'll rewrap the long lines in parse, exact, recall_of and the printf calls to a narrower width. That is purely cosmetic and doesn't touch the option handling. I'll also add the memory include for unique_ptr. The output table columns and the ratio semantics stay the same: their build over ours, our QPS over theirs.

Checking it mostly means running the benchmark a few times on a loaded machine and confirming the QPS ratio is steadier than before. Recall should match what the single-pass version printed for the same seed and options. It's also worth confirming that the header reports the round count, and that nothing touches a destroyed space, for example by running once under a sanitizer with the cosine metric.